When a device has no camera, the page that authorises a new device tells the user to paste the pairing address below. A new device shows that address only as a QR code, so the advice leads nowhere. Without a camera, the page should point users to copying the new device's key and using Manual authorization.

Today noCameraText() returns two sentences, in English or Chinese by locale: no camera was found, plus a hint to paste the pairing address below. The controller for the authorisation page shows it unchanged. The hint is wrong on that page. The new device shows its pairing address only as a QR code, so with no camera the user has nothing to paste. The route that always works is the device key, copied by hand into Manual authorization.

I'll cut noCameraText() back to the plain "no camera" sentence in both languages, since other callers may still put it above a paste field. I'll add a second function, noCameraAuthorisationText(), that appends the device-key guidance. Building it on noCameraText() keeps the two wordings from drifting apart. In English I insert a leading space before the appended sentence. The Chinese text needs none. The page controller switches to the new function, and the header comments change to match. The test should pin the exact English sentence and check that the manual-authorisation button is visible.